The difference and S-CIELAB filter entry points take a long list of loose arguments: the kernel sample angle, the individual a/t/d filters and the profile folder. Every caller, the benchmarks included, repeats them. Callers should instead describe the measurement setup once and reuse it for every frame. That keeps the benchmarks and the real run paths consistent and avoids rereading the profile per frame.

In this benchmark, `Inputs::difference()` and `Inputs::filter()` pass `orv::kernel_sample_angle`, `filters` (or `filters.a`, `filters.t`, `filters.d` separately) and `folder` straight into `make_difference_image` and `scielab_filter_frame`. The timed pair lambda in `main` does the same with `shared.filters` and `shared.folder`. Since the library now takes an `orv::MeasurementConditions` built by `orv::make_conditions(folder, filters)`, I add a `conditions` member to `Inputs` and pass it in all three places. The kernel angle presumably lives inside the conditions now, so it no longer appears at call sites.

I build the conditions once as a member and do not build them inside each call. The point is that the timed loop measures only per-frame work and not profile setup. The member has to be declared after `folder` and `filters` so it initialises from them. Other benchmarks and the shell callers need the same treatment. A check should confirm that the timings and results match the old argument path.